Bot updates are only remembered by the writer thread. The command each one carries is handled somewhere else: its rows are written outside the batch and its replies go straight to Telegram, with errors written to a raw stream. So an update can count as stored while its command's work is lost, or the reverse. A command's database changes and messages should be stored in the same commit as the update's id, and sent only after that commit. One failing command should fail only its own update, not the whole batch.

Today `write` opens one transaction per batch. It prunes old updates once a minute, then calls `model::remember_update` for each job that was not cancelled, and commits. Every job ends as New, Repeated, Failed or Dropped. Failures are written as `short_form()` to an `std::ostream&`. Of the update, a job holds only `update_id`, beside its cancel flag and callback, so the writer knows nothing of the command. Remembering an update is therefore separate from acting on it. The command handler probably runs its own database steps and sends replies inline. A crash or failed send between the two leaves the id and its effects out of step, and a failed send is only reported as a line on the stream.

I want `model::handle_update` to do everything for one update inside the writer's transaction: the repeat check, remembering the id, the subscriber rows, and queuing outgoing messages into the outbox. It should return an outcome, an optional log line and whether it queued anything. `submit` then has to carry the whole `model::Req` and the parsed `std::optional<model::Command>`. The job outcome becomes an `Outcome` enum with Repeated, NoCommand and Handled in place of New, plus the existing Failed and Dropped. A small switch maps the model's outcome onto it.

Putting the commands in the shared batch transaction creates a problem. With the current `fail_all` design, one bad command would throw away every update in the batch. A transaction per update would lose the single commit per batch, which is the reason the batch exists. So each update runs inside a savepoint, `SAVEPOINT handling`. If `handle_update` fails, I report the error, mark only that job Failed, `ROLLBACK TO` and `RELEASE`, and go on to the next job. The subtle case is a failure of the database itself: SQLite may have ended the whole transaction, so the rollback or release then fails. That must fall through to `fail_all`, because nothing in the batch is stored any more. Starting the savepoint and releasing it after success are checked the same way.

After the commit, and only then, the new ids go into `HandledIds`. The collected log lines go to the reporter, and if anything was queued the `queued` callback wakes the sender. `fail_all` must therefore also clear `log_lines` and reset `queued`, or a rolled-back batch would log and wake for work that never happened. Repeated updates add nothing to `stored`. NoCommand updates are still remembered. Cancelled jobs stay Dropped even when the batch fails. I also record `failing_` from whether the commit happened, probably so something else can tell that the writer is currently failing.

The constructor arguments are growing: pool, handled ids, telegram settings, today, now, reporter, queued callback and capacity. I'll bundle them into an `UpdateWriter::Setup` and build a `model::Handling` once per batch from the settings, today and now. Errors go through `reporter.line(..., Priority::Error)` using `one_line()` instead of the stream. The header, the request handler that calls `submit` and parses the command, the model's handle code and outbox, and the tests all need to follow. The model tests should run `handle_update` in their own transaction and read messages back from the outbox instead of using a fake bot API.

The writer tests should check several things. Plain updates still resolve to the right outcomes in submission order, including a second delivery of an id within one batch. A `/start` ends Handled, queues a message and wakes the callback once. A command that fails in the middle of a batch leaves its neighbours stored and committed, leaves none of its own rows or messages behind, and is answered Failed. A batch whose commit fails stores nothing, logs nothing and does not wake.